Whole numbers are turned into text on a hot path: system variables and whole "math" results are written for every line that reads them. The digit loop in append_number should do less work per number. Its output must still match printf's %lld exactly for every value, both signs and the range limits, and it must keep appending to what the string already holds.

Today append_number converts the magnitude to unsigned long long, taking 0 minus the unsigned value for negatives so that the most negative long long is handled. It then emits one digit per step with m % 10 and m / 10 into a 24-byte buffer, adds '-' if n is negative, and appends by length. That costs one division per digit. I'll take two digits per step from a constant table of the hundred pairs "00".."99", which halves the divisions. After the loop, one or two digits remain: a value of 10 or more takes a pair, and a single digit is written directly. Zero must still produce "0", which the single-digit branch covers. I'll keep the negation, the buffer and the length-based append as they are.

The test should pin down agreement with snprintf "%lld" on a prefixed string. It should cover 0, every digit-count boundary (10^k - 1, 10^k, and -10^k - 1 up to 10^18), odd and even lengths, LLONG_MAX and LLONG_MIN, so that both tail branches and the unsigned negation are exercised.